The report engine's numeric limits are scattered as bare literals. One is the coordinate bound that rpSaneCoordinate checks, currently 1 << 20. Another is the registry capacity of 32. Each limit should be defined once in a shared place, so that every check agrees and the limits can be found and adjusted together.

Today rpSaneCoordinate accepts a qint32 only if it lies strictly between -(1 << 20) and (1 << 20). That literal lives only in this stream-encoding header. The engine state header holds another limit of its own: rpRegistryCapacity is hard-coded as 32. Any other code that needs the same bounds has to repeat the numbers, and they can quietly drift apart. I want one header of engine limits that both headers include. I'll pick that over having one of the existing headers own the constants, because a stream-primitives header shouldn't depend on engine state, or the reverse.

The coordinate limit needs to keep its value, 1 << 20. The comparison stays strict on both sides, so the boundary values themselves are still rejected. The function must stay constexpr, which means the new constant has to be constexpr too. Other literal copies of these limits elsewhere in the code probably still need a look. A test should pin down that ±(1 << 20) is rejected and that ±((1 << 20) − 1) is accepted. It should also assert that rpRegistryCapacity is still 32.